The program's dialogs show no pictures. The main window's banner and the maker's logo link come up as empty boxes, and so does the About box's program icon. The window has no icon of its own in the title bar or task bar, and the volume list shows plain text with no drive picture beside each volume. The dialogs are meant to show the same artwork the resource script lists, in the places and sizes the templates give. The icons should come in both their sizes so the desktop can pick a sharp one.

Today the dialog templates give empty text for the picture controls: the main dialog's Bitmap at 7,7, the HandLink logo (id::kLogo), and the About box's Icon (id::kAboutIcon). Whatever builds these controls from the template has nothing to load, so they stay blank. Nothing sets a window icon, and the volume combo box items are inserted with text only.

My plan is to keep the template the single place where a control learns its content. I will put resource paths, from a pictures header in desktop/resources, into the template's text field: kBanner, kMakerLink and kProgramIcon. I do not want to add setPixmap calls in each dialog's constructor, because the templates are the project's copy of the resource script and should say which picture goes where. The control builder probably has to treat the text of Bitmap, Icon and HandLink kinds as a picture path. That still needs a look, along with the send-mail dialog's picture, which the test also expects. For the window and drive icons I will add ProgramIcon() and DriveIcon() to the templates module. Each builds a QIcon from the small file and adds the large one, so title bar, task bar and menus each get a suitable size.

Other places need changes too. The application sets ProgramIcon() as its window icon, and so does the main dialog. The main dialog also inserts each volume with the drive icon and sets the combo's icon size to 16 by 16. A 16-pixel icon makes the closed combo a little taller than the text alone, so I will resize it to its sizeHint height. Otherwise the picture would be clipped at the template's height.

A test should build the main, About and send-mail dialogs and check each picture label's pixmap size. The banner should be 140 by 26, the maker link 134 by 47, the About icon 32 by 32, and the mail picture 24 by 20. Each label must also be at least as large as its picture. The main window icon should offer exactly 32 by 32 and 256 by 256. In the flow test, the first volume item's icon should yield a 16 by 16 pixmap.